Every bench defines its own identical helper for the seconds elapsed since a steady-clock start point. That is the same few lines copied from file to file. The shared bench header should offer this timing once, so that all benches measure elapsed time the same way and a future change is made in one place.

In this session bench there is a file-local Seconds(start) that takes a steady_clock time point and returns the elapsed duration as a double count of seconds. Both the ReadAll timing and the session-store walk push its result into their Seconds vectors. The other benches carry the same body, some spelled with a Clock alias and some with std::chrono::steady_clock. The shared header already gathers what every bench uses, such as SpreadOf, Print and Env, so it is the natural home for this helper. I'll add SecondsSince there, next to Print, and include <chrono>.

I'm choosing a new, distinct name over keeping the name Seconds because Seconds already names the Figures member (read.Seconds). A free function in the bench namespace called the same would read confusingly. Qualifying every call as bench::SecondsSince avoids any clash with leftover local helpers. In this file I delete the local definition and change the two call sites. The results stay the same because the body is the same. I should grep that no bench still defines or calls a bare Seconds, and that every file that calls the helper includes the header. The check that is worth making is that every bench still builds and reports timings as before.